The loads dialogs and the data form each check on O.K. that every shown numeric box accepts its value, but the check is written twice, and the shared version only takes a fixed list of boxes. One check should serve every window, with the same behaviour everywhere.

Today the end-loads dialog's OKButton_Click calls a member CaselleAccettabili(), probably inherited from DialogoCarichi. That member walks findChildren<ControlloNumerico*>(). Each box that is visible to the dialog and not Accettabile makes it call SegnalaRifiuto and return false. The shared free CaselleAccettabili does the same work but accepts only an initializer_list. That is why frmSTC_Dati loops over its array one box at a time. I want a single implementation, so I am dropping the member from DialogoCarichi. I am also giving the free function an overload for any array or list. Then this dialog passes *this and findChildren<ControlloNumerico*>() directly. The riempimento dialog and DialogoCarichi itself change in the same way.

The behaviour must stay exactly as it is. Hidden boxes are skipped, and the first refused box in findChildren order reports and takes the focus. A refusal must also return before tipo_ is tested and before CalcolaParapetto runs. ControlloNumerico must convert to ControlloBase*, which is worth confirming. A test should pin down three things. A visible refused box keeps the dialog open and takes the focus. A hidden refused box is ignored. Valid boxes still reach the parapet calculation.